The DHTML menu designer drops work without warning. If you build menu items and then press Escape, click Cancel, or open another .mnu file, the menu is gone and nothing asks about it. The designer should ask the same Yes/No/Cancel question the table designer asks ("The current file has changed.\n\nDo you want to save the changes?"). It should not ask when there is nothing worth saving. Two related fixes: an opened file should show that file's own settings, not leftovers from the dialog, and after inserting the menu script the editor caret should sit just after the script with nothing selected.

Today the menu form lets Escape, btnCancel and btnOpen go straight through. The existing tests show this. Opening a saved menu over a changed form raises no prompt, and the insert test with the missing data file counts exactly one message, the "Data File not found" notice. So the form has no idea of a dirty design, or at least never acts on one. The table designer is getting the same treatment at the same time, with identical wording and PromptButtons::YesNoCancel, so I want the menu form to match it word for word.

I need a notion of unsaved changes on the form, exposed as hasUnsavedChanges, because the tests should read it directly. It has to be false on a fresh form and true after items are built. It goes back to false after a successful save. After an open it should also be false, since the loaded file matches what is on disk. Picking colours alone should not make the form dirty. A menu with no items has nothing that could usefully be saved, and asking there would just be noise. I'd rather base the flag on "there is a menu and it changed since it was last loaded or saved" than on comparing full option sets. Comparing options would flag every colour click.

There is one guard and two callers: reject (Escape and Cancel) and open. Yes should reuse the designer's own Save path rather than write the file quietly. That way an untitled menu still asks for a name through the save dialog, and a saved menu keeps its path. No lets the action go on. Cancel leaves the form open and unchanged. For open, "goes" means the model is replaced by the opened file. The test also has to check that the question comes before the file dialog, or at least that a Cancel answer leaves the built model in place. If the user answers Yes and then backs out of the save dialog, the action should probably stop as well. I still need to look at what Save returns in that case.

Opening currently seems to lay the file's values over whatever the controls already show, so a font name or arrow style typed earlier survives the load. The file format has defaults for missing keys. The model tests now read a sparse file as MenuFileDefaults, with black colours, no arrows, and bold and italic on. So the open path should reset the options to those defaults before applying the file's keys. A sparse file that only sets FontBold and FontItalic then shows an empty font name, a top of 0, "000000" for the main background and NoArrows.

On the editor side, after the script goes in, the selection should collapse with the caret right after the script. When text was selected, the script should go before it and the selected text should stay. I'll check how SelStart counts, probably from one, against the expected positions.

Tests should cover a table of escape, cancel and open against Yes, No and Cancel. For each case they should check the one message with its exact text and buttons, whether a save proposal was made, and whether the file exists and holds the built menu. They should also check visibility and the Rejected result, or the replaced model and the cleared dirty flag. Further tests should show no question for colours alone or after a save, and file defaults on open. The existing tests that open or cancel over a built menu now have to queue a No answer and expect one more message.